Across the host-function sources, each file imports names from the kxu namespaces one at a time. It does so with per-symbol using-declarations, some inside anonymous namespaces. The lists are tedious to keep in sync. They also differ from file to file. The goal is one consistent, file-scope convention, so that adding or using a kxu helper no longer means editing a declaration list.

Right now this file opens an anonymous namespace and pulls in DistinctTexts, KeyOf, PrefetchForRead and kTextPrefetchDistance one by one. Inside kxu_discrete_frequencies it adds a separate declaration for kResultMissingArgument. The sibling files do the same thing, each in a slightly different place: some at file scope, some inside the anonymous namespace. Every new helper forces another line. I plan to replace these with file-scope using-directives for kxu::data::detail, kxu::platform and kxu::sort, placed before the anonymous namespace. The function-local declaration becomes a directive for kxu::frame. I keep that one local because the function already qualifies kxu::frame::StrictStringArray, so it stays valid either way.

The risk with whole-namespace directives is ambiguity. If two of the imported namespaces, or a local helper in the anonymous namespace, declare the same unqualified name, the build breaks or overload resolution shifts. That needs a check by building every affected file. Behaviour should not change, so the existing tests passing is what needs to hold.